Tearing down a HUDGemPack releases each of its three pictures' textures twice: once explicitly, then again when the picture object is deleted. The gem pack's destructor should give each texture back exactly once, so teardown leaves no double release behind.

Right now ~HUDGemPack calls a local helper, ReleasePicture, on mButtonPicture, mPricePicture and mBadgePicture. The helper returns early on null, otherwise calls Release() on the render::Image, deletes it and nulls the pointer. Since the image's destructor probably already hands its texture back (that is what I'm relying on, and it's worth confirming in render::Image), the explicit Release() before delete releases the same texture a second time. The simplest fix is to drop the explicit Release and just delete each picture, letting the destructor do the one release.

Deleting a null pointer is a no-op, so the null check in the helper isn't needed. Nulling the members is pointless in a destructor. With no other callers of ReleasePicture, I can remove it entirely; I should still search for other places that call Release() and then delete an image. A test should construct and destroy a gem pack with and without each picture and check the texture is released once per picture.